In the past performance code, ShowRaceTabs reads the day file twice: once for runner lines and once for hit lines. Each pass carries its own copy of the same loop. It walks the file from the start, counts "RR" items to know the current race, and skips everything that is not its own tag. The two copies have already drifted a little in shape, and a fix to one of them can easily miss the other. I want a single place that owns that walk. The two passes should keep only what they do with their own lines, and the grids should fill exactly as they do today.

ShowRaceTabs opens a DayItems reader on the day file twice. Each time it keeps an int race that starts at 0. It reads items until atEnd, bumps race on "RR" and ignores any item that isn't its tag. On its tag it works out tab as race minus one and fills a grid. For "HS" it reads a place, then fifteen text fields into v[2..16], and writes a row of RACEFG[tab] with rank colours. For "AT" it skips the line if the next item is empty, then reads a kind and three text fields into TKFG[tab]. Both copies drop the line if tab is below 0 or at least kRaceTabs, or if the row index is -1.

The real problem is the duplicated race-tracking loop. The two passes differ only in their tag and in what they do after it. Folding them into one pass would also work, but that is a bigger change to the order of reads, and two tag handlers in one loop would be harder to read. I prefer a small template helper, eachRaceLine, in the anonymous namespace. It takes the path, the tag and a callable. It builds its own DayItems and counts races the same way. On a matching item it calls the callable with the reader and race - 1. The template keeps the lambdas inlined, with no std::function cost. The reader is passed in so each handler consumes its own fields just as before.

One detail matters. Today each handler reads its fields first and checks tab and row afterwards, so the reader moves past those fields even when the line is dropped. Inside the lambdas the reads must still happen before the early return on a bad tab or row. Otherwise the next tag lookup would begin in the middle of a record and could match a stray "RR" or tag inside the data. The "continue" statements become "return" from the lambda, which has the same effect: the helper carries on with the next item.

Lines before the first "RR" still get tab -1 and are still dropped by the tab < 0 check, which both lambdas keep. The helper comment should say this, so later callers know they must check the tab themselves. The empty place check and the empty first item in "AT" stay in the same place, before the other reads, so those lines still consume only what they did before.

The lambdas capture this to reach RACEFG and TKFG. Nothing outside this function seems to need changing. The window classes elsewhere are being reshaped around a shared background load, but that work is separate from this parsing code.

A test should give ShowRaceTabs a small day file with several "RR" sections. It should include HS and AT lines before the first "RR", lines whose race number is kRaceTabs or more, and out-of-range place and kind codes. It should check that the RACEFG text and back colours and the TKFG cells match what the current code produces. In particular, a dropped line must not push the fields after it into the wrong place.